A plist whose XML declaration is never closed is sometimes read in the wrong encoding. If text after the declaration happens to contain `encoding="…"`, that text is taken as the file's encoding. Such files should read correctly and save back unchanged.

Today `encodingName` checks for the declaration opener. It then scans for the word "encoding" from just after the opener up to the smaller of the text size and `kDeclarationLimit`. It stops early only when it meets "?>". If the declaration has no "?>", for example `<?xml version="1.0"` followed by a newline and `<plist …>`, the scan runs on into the document. A string value containing `encoding="ISO-8859-1"` is then read as the declared encoding, so UTF-8 content like "café" is decoded wrongly.

A declaration contains no ">" other than the one in its closing "?>". So I will first find the first ">" within the limit and accept a declaration only if the character before it is "?". I will then search for "encoding" only up to that "?". If no ">" appears before the limit, or the ">" is not preceded by "?", I return {-1, 0}, the same result the code already gives when no encoding is found. That makes the in-loop "?>" check unnecessary. It is simpler and stricter than keeping the "?>" check and bounding it some other way.

The test writes an unclosed declaration followed by a string holding `encoding="ISO-8859-1"` and UTF-8 "café". It checks that the file loads without error, that the value reads back exactly, and that saving reproduces the bytes.